While the whole state is being uploaded to the mixer, for example after RESET or a scene recall, the progress box is modal. That means the user cannot close the main window until the upload finishes, which can take several seconds. Closing the window during an upload should be possible. It should stop the upload, take the mixer offline and close the window. It should not report a lost connection or a failed RESET.

Today CSystemDlg::UploadThen shows a CUploadProgressDlg parented to the page. That box is modal, and its modality is what keeps the console from taking edits while messages stream out. The same modality also blocks the main window's close button, so the user is stuck until the upload ends. I want the box to be non-modal and parented to window(). The console should lock its own controls in response to a new uploadRunning(bool) signal, which is emitted true when the upload starts and false when it finishes. The box still resists Escape and its title bar. When the window closes mid-upload, it needs a way to end the transfer, so UploadAll gets Stop(), which finishes with false if the upload is still running. CSystemDlg::StopUpload sets uploadStopped_ so the finished handler skips the "connection ended" message.

Other code still needs a look: the window's close path should call StopUpload before taking the link offline and ending. The canvas should enable and disable itself from uploadRunning. The end-to-end test pins down the behaviour after a RESET. Part way through the upload there is no active modal widget and the canvas is disabled. After close(), the window ends and is hidden, and finished fires once with false. Fewer than kUploadMessageCount messages have been sent, meters stop streaming, and the notifier stays silent.